When a section's data tab is left empty, saving the section silently throws away everything typed on the other tabs: fitting counts, built-in components and further components are simply not stored. Users who fill in fittings before entering flow or length lose that work without any warning. Saving with an empty data tab should still leave the data tab's fields, the section name and its number as they were. It should store the counts and components just as it does for valid inputs, with a code and zeta for each. A count the record cannot hold should still be refused.

Right now `StoreSectionFromInputs` validates the inputs and then returns true at once when `projekt.TSLeer` is set. That early return is the whole story for an empty data tab: nothing reaches the record. The existing test `EmptyInputsKeepTheRecord` pins exactly that, since a slot count of "9" typed in the snapshot leaves the stored "3" untouched. The intent was to avoid writing a half-filled data tab, but the early return also drops the fitting slots, the built-in components and the further components, and those have nothing to do with the data tab.

I don't want to drop the early return and then store everything. A blank data tab would then overwrite a good `Volumenstrom`, `Laenge`, `Kanalform`, `Materialart` and `Bezeichnung`, and it would give a never-stored section a `Nummer`. So I take the emptiness as a flag, `leer`, and use it to split the build. When it is set, the record keeps its data-tab fields, name and number. The counts and components are built and stored exactly as on the valid path. That way the code and zeta lookup for fittings does not get a second copy.

Validation has to follow the same split. `checkStorable` checks `VpVorgabe`, `TSLaenge`, `DNRohr`, `KanalHoehe` and `Geschw` before the counts. Those fields are not going to be stored when the tab is empty, so refusing the save because of them would be wrong. I give `checkStorable` a `withDaten` parameter, pass `!leer`, and wrap the five data-field checks in it. The count and further-component checks still run either way, so a count the record cannot hold is still refused with its message and nothing changes.

The no-node case needs a decision too. Today `SumFittingCounts(k)` runs there and the function returns true. With empty inputs it probably should not do even that, because the record was never meant to change. I guard it with `!leer`, so an empty tab with no node selected stores nothing and sums nothing. The header comment in the declaring file has to be rewritten for the new empty-input contract. It should also note that the length and velocity width check applies only to valid inputs.

Edge cases I want covered: slots left blank in the snapshot should come out as "0", probably through `orZero`, rather than keep their old values. A further-component row that was filled before but is blank now should get count "0". A slot with a count should get its code and a zeta read from the value source, and that zeta must be non-empty. Built-in component 1 should land in record slot 88.

The rewritten test sets up a record with data fields, a name, an old count and an old further-component row. It stores an empty-data-tab snapshot and checks that the data fields and the empty `Nummer` survive. It also checks that the new counts, the code "13" and the zeta for slot 3, slot 88, the further component, and the zeroed entries are all stored. Then it tries a count of "1000", expects the message naming it and a false result, and checks the old value stays. Next it gives an unholdable `TSLaenge` while the tab still counts as empty, checks the save succeeds, and checks that `Laenge` stays "7". Last, it clears `NodeSelected` and checks that nothing moves.